The shutdown path for the text views is unfinished. Its stderr notice and the TODO in PluginShutdown should both carry one tag that can be searched for, so the gap is easy to trace from log output back to the code and its tracking item.

Right now ReportStepsNotAvailable prints "npoveqplugin: shutdown: not available yet: the text views" once, because a static `reported` flag stops repeats. In PluginShutdown the spot where TextViewShutdown belongs has a vague "TODO(delivery issue)" comment between WSACleanup and ToolkitShutdown. Nothing links the message to the comment, and "delivery issue" names no item anyone could look up. I'll use the tag [VIEW-AREAS] in both places. I'll put it at the end of the stderr line so the existing prefix stays the same, and swap the TODO's label for the same tag. This is a better fix than implementing TextViewShutdown now, because that work is still pending.

Behaviour doesn't change. The message still prints at most once, and shutdown ordering is untouched. Any test or script that matches the exact stderr text probably needs updating. A test should check that the emitted line contains [VIEW-AREAS] and still appears only once across repeated calls.